Pages whose packets X/26 place characters still come out of the PNG renderer wrong. Packets 26 are now received and kept with the page, but the cells they target show only the row's own byte. The accented letter, the G2 supplementary character or the G3 smooth mosaic never appears. The renderer should draw each placed character from its glyph in the font file, in the cell's foreground and background colours, the same way a real decoder would. This should hold even inside a mosaic run, and it should be covered by a test against the real font file.

Today `RenderPageImage` draws each cell from the row bytes. Text comes from the text face and mosaics from the contiguous or separated graphics face. Reception now stores packet 26 on the page through `StoreEnhancementPacket`, with a designation code and thirteen triplets. The font file grows from three faces to five, adding an accent face and a supplementary face. Nothing in the renderer reads those triplets yet, so a placed É or a G3 triangle leaves no trace in the image.

The triplets need to be walked in order. An address of 40 or more with mode 0x04 sets the active row, at address minus 40. After that, column triplets choose what goes in each cell. Mode 0x02 places a G3 character. Mode 0x0F places a G2 character. Modes 0x11 through 0x1F combine a base letter with a diacritical mark. The filler triplets (address 63, mode 0x1F) should probably be treated as a terminator or skipped.

For composed letters I want to reuse `kComposedLetters` and `kFirstAccentPosition` to find the accent face position. G3 codes are offset into the supplementary face by `kG3FaceOffset`, and G2 codes sit at their own position there. I could combine a base glyph and a mark pixel by pixel at render time instead. Using the prebuilt accent glyphs is simpler, and it matches what the font test already guarantees: every composed glyph differs from its base letter.

A placed character replaces the glyph but not the colours. It takes the foreground and background the row attributes give that cell. This matters inside a mosaic run. A G2 character placed after a graphics colour code must still be drawn from the supplementary face, in the graphics colour, and not as a mosaic. Other modes, unknown marks, rejected triplets (`kTripletRejected`) and codes that find no glyph should probably leave the cell as the row drew it. The exact fallback still needs a look.

The test builds row 1 with a yellow text code, then "AES", then a yellow mosaic code and a full block. It places four characters on that row. A G3 lower left triangle goes at column 1, È at column 2, G2 sharp s at column 3, and G2 AE at column 5 inside the mosaic run. It renders with `TOLV_FONT_FILE` and reads the same file with `ReadFonFile`, checking that there are five faces. Then every pixel of the 14×15 cells at those columns must match the expected glyph in the cell's foreground and background colours. The row offset is 15, for row 1. Running this through the real font file and the real renderer pins both face lookup and colour handling.